When a send job ends without finishing, because it was stopped, a cutting pass failed, or the machine reported a problem, the operator gets no single note saying what happened or which job it was. Only a passing job message may have appeared. Also, if updating the views at the end of a job throws, the sending-job handle stays set and no later job can start until restart. Both need fixing.

Today `CJobRun::OnJobFinished` calls `ApplyJobEnd`, clears `WorkPage`'s curves, refreshes the list, job view and bar, and only then resets `g_pSendJobThread`. Any exception in those view calls skips the reset and blocks later jobs. `Message` shows the text and keeps nothing, and failed cut passes are not reported to the frame at all. So at the end there is nothing to explain why the job stopped. I will keep what the reports say in a `JobEndFacts` member, `m_end`. `Message` stores the key (empty when null) and the text. A new `CutPassSent` sets `cutPassFailed` on a nonzero result. The hub forwards only failed passes, so the sending thread never waits on successful ones. At the end I add the result, `MachineStatus`, and the job name. The name starts as `WorkPage`'s file name and becomes the printing page's name when `ApplyJobEnd` returns an index of zero or more. `JobStopNote` turns these facts into text, and a non-empty note goes to `showStatus` before the views run, so a failing view cannot hide it.

The handle reset and the clearing of `m_end` move into a local guard's destructor. That way they happen on every exit from the function, not only normal ones, and no facts carry over into the next job. A try/catch would work too, but the guard needs no rethrow. Tests should check a note after a failed pass, no leftover facts in the next job, the handle reset when a view throws, and a null message key.